Applying the frequency filter (and the other colour adjustments) to a large photo freezes the window for a noticeable time after OK is pressed, and the user gets no sign that work is happening. The filter should run faster, and the wait that remains should be visible.

Today ColorAdjustDialog::adjust runs the dialog and then returns dialog.result() directly. For a large picture, that call does the full-size work, and fftFilter can take a while. The first fix is to set a wait cursor around that call and restore it afterwards, using QApplication's override cursor. That means including QApplication in this file. I put the work into a local QImage so the cursor is restored before returning. Nothing in between should throw, so no guard object is needed.

The filter is slow in its own right. Each colour channel gets its own complete transform. Column passes stride across whole rows and miss the cache. The twiddles are built by repeated multiplication, so error builds up along long rows. To fix this, I pack two channels into the real and imaginary parts of one transform, copy each column out before transforming it and back after, and read the twiddles from a precomputed table. A test should confirm that a low pass keeps packed channels separate: green stays constant, and red and blue average on their own.